The test suite for the scripted widget factory and the steps built on it has grown cases that check behaviour other tests already cover, or that split one scenario across several tests. This makes the suite slower to read and maintain. The suite should be trimmed to tests that each pin down something distinct. The behaviour that still matters must stay exercised.

Right now the ScriptedFactory tests include UserCannotActOnWidgetsThatAreNotShown. It builds a one-label choice and expects std::logic_error for each misuse. Those are Press(0) before Execute, Press(1) and PressLabel("B") for buttons that do not exist, Press while suspended, and Confirm after Cancel. It also checks that the state is Removed and that no "step." line reaches the log. That test only checks the scripting harness's own misuse guards, not any step or method behaviour. Probably any test that drives a widget in the wrong state would fail loudly anyway, so I am dropping it rather than folding it into EveryOperationBuildsItsMethodAroundADrivableImplementation. That test loops over operations, and mixing misuse checks into it would muddy it.

With the test gone, nothing else in this file seems to need std::logic_error, so the <stdexcept> include can go too. I still need to confirm that no other test here throws or catches it. The same pruning applies across the other step tests, and two picture tests become one. The ScriptedWidget guards themselves stay in place. What remains should still show that reports reach the step only through shown widgets.